When a record starts a new group, its group headers are printed just before it. If a block that must stay together then moves to the next page, the headers are left stranded at the foot of the old page. That block can be an inner group set to keep together, or the record together with a footer kept with it. The reader sees a heading with nothing under it, and the outline points at that orphaned spot. The headers should move with the block, be printed only once even when set to reprint, and bring their outline entries with them.

Today a kept block begins where the band that asks for it begins. An inner group header with KeepTogether starts keeping at itself. A record with KeepFooter starts keeping at its own row. Any group header shown just before that point is already placed, so when the block overflows and moves, the header stays put. The existing test for moving outline entries records exactly this: with the inner group kept, the outer header "A2" sits at the foot of page 0 at offset 100. Its outline entry stays there too, and only "B2" and the rows follow onto page 1. That expectation is the bug, and I am rewriting it. Now "A2" opens page 1 and its entry reads A2@1:0 with B2@1:20.

The cause is that the keep start does not know about the headers the current group change just printed. I want the engine to remember where the last group start began: the page, the column, the position in the page's object list, the y offset, the outline mark at that point, and which headers were shown from there. When a block begins keeping later but still on the same page and column, its start can be pulled back to that remembered point. The extension must not fire when nothing was shown, when the page or column has changed, or when the remembered position is not earlier than the keep position. A record that only continues its group, with no group change, must not reach back to a header printed for an earlier record. Case three of the new test pins this down: A0 and B0 stay on page 0 and only record 4 moves.

I prefer this over making each group header itself keep-with-next. That would need a per-band flag and would not compose with the existing keep machinery. Pulling the existing keep start back reuses the move logic that already carries outline entries and aggregates. The outline mark has to be replaced with the one from the group start, or the header's entries would stay behind.

Reprinting is the subtle edge. With ReprintOnNewPage on, a header that travels inside the moved block must not also be reprinted at the top of the new page, or it would appear twice. Those headers need to be flagged as part of the kept block, and the flag cleared when the block ends. Case two checks this: A1 and B1 move with record 4, printed once, giving A1@1:0 and B1@1:15. Case four does the same for a kept inner group that takes the outer header just shown. The opposite also matters. In case five a title pushes things down and an inner group B1 moves while the outer A0 was not shown just then. A0 should still be reprinted over the moved block in the normal way, and its outline entry should stay single, at A0@0:10.

Other places need care too. The keep start flags for spanning parts or page columns have to be recomputed against the earlier position. The data band loop must know whether the current record actually opened groups. Otherwise a stale group start could be reused.

The new table-driven test builds a report with two nested groups keyed on G1 and G2, a master band, two group footers, and a footer whose height sets the overflow. It checks the page texts and the outline layout. Together with the rewritten expectation in the outline test, it covers the kept footer, the kept inner group, reprint, continuation, and the title case.